When quillmap starts detached, the starting process exits successfully as soon as the daemon detaches, even if no worker can ever serve. A failed start therefore looks like a success to init scripts and users. The starting process should wait until the first worker actually serves. If that never happens, it should exit with status 1 and a clear message pointing to the log. The master should keep retrying in the background.

Today the starting process returns 0 once the detach is done. The lifecycle tests rely on that: DetachedMasterAndWorkerThenOrderlyStop comments that the starter ends once the daemon is detached. WorkersThatCannotServeAreRestartedWithBackoff asserts that start succeeds even though a directory sits where the socket should be, so the worker can never bind. From the outside, a daemon that cannot serve is indistinguishable from a healthy one. I want the starter's exit status to mean "a worker is serving". On success the status stays 0, but it now signals readiness, not just detachment.

The failure case has to be pinned down precisely. The starter exits on its own: the test waits for launched_pid to be gone within 5000 ms. launch_status must be 1, and stderr must be exactly "quillmap did not start; see the log at <log_path>\n", so users are sent to the log instead of getting a partial diagnosis. The master must not give up. The existing checks still apply: the backoff line "next start in 2 s" and the "[ERROR]: Could not remove ...: Is a directory" entry. One consequence is that daemon.start() can no longer be used inside ASSERT_TRUE for that test. The harness probably needs a look to confirm start() still leaves launched_pid and the log usable after a failed launch.